Today the calculation engine accepts any zoom end or aspect ratio that is selected, including ones the current model does not offer. Only callers that check first keep this from happening. The engine itself should refuse such a choice, name what was refused, and change nothing. The main window should show that refusal as an error.

In the main window, connectGroup wires each option group's idClicked to a lambda. The lambda looks up the choice with choiceOf and calls session_.select on it, and ignores the result, because every select returns void today. The refusal check currently lives in the callers. One of them compares zoomEnabled and enabled() itself and builds its own "does not offer" message. I want that check inside the calculator, so the select for Zoom and for Aspect will return Result<void>. The model selection and restore paths still need to pick without the check, so they will go through private choose methods.

connectGroup is a template shared by every option group. Unit and Position still return void. I will branch with if constexpr on whether decltype(session_.select(*choice)) is void, and call showError on a refusal. That is better than writing one lambda per group. The lambda should return early when choiceOf gives nothing. The button is disabled when a zoom end or aspect ratio would be refused anyway. Tests should check that select succeeds exactly when the choice is offered or is already the current one.